The line stages of StereoUtilityMaxProcessor (time difference, fine delays, phase rotation, Haas delay, pitch spread, chorus and decorrelation) cost more CPU than they should. Most run one sample at a time through small per-sample calls that reload their ring indices and filter memories from members on every sample. Phase rotation and decorrelation already work over the stretch but are bound by long serial chains. I want these stages to be cheaper per stretch. Output must stay sample-for-sample the same, so presets and existing renders do not change. This matters because the processor runs on the audio thread, often as several instances.

Today runLineStages calls timeDifference and haasDelay once per sample with a single right sample. It calls fineDelays, pitchSpread and chorus through a `pairs` lambda that packs each left/right sample into a Pair and unpacks the result. Every call reads and writes the member write index (itdWrite, fineDelayWrite, haasWrite, pitchWrite, chorusWrite) and, for the fine delays, the thiran memory. The compiler cannot keep any of that in registers across samples, and the per-sample pitch window and chorus delay maths sits inside the loop that touches the ring.

I turn each of these into a stretch function taking left/right pointers and n. Each one copies its write index and filter state into locals, loops, and stores them back once at the end. For pitchSpread and chorus the window gains and the clamped delays depend only on the sweeps and settings, not on the signal, so I compute them into stretch-sized arrays first. I keep the expressions in the same order, so every sample gets bit-identical values. In fineDelays, a channel that is not written still has to move its index, as it did before. I move it by n in one step with a modulo rather than looping, which lands in the same place.

phaseRotation currently runs channel by channel, and each allpass section's output feeds the next. That makes a long dependent chain per sample, repeated twice. Both channels use the same coefficients, so I put left and right in the two lanes of the pair type from dsp/PairLanes.h and run the cascade once. This matches how splitBands is being moved to paired biquads. I still need to confirm the header provides splat, pairOf and lane indexing for the calls I make. When I write the memories back to phaseState I have to keep the field order the section struct expects.

decorrelate runs stage by stage today. Each stage's loop is bound by its own recurrence, because lastL feeds the next yl, and it needs copies of the direct signal for the final blend. I reverse the nesting so each sample passes through all four stages in turn. While one stage waits on its previous output, the others have work to do, and the direct sample is just a local. Each stage's lines, index and last values are its own, so the order of work does not change a value. A stage whose offset is below one, or whose line is empty, is skipped and its index left where it is, the same as the current `continue`.

The header declarations change to the new signatures. runLineStages loses the `pairs` helper and calls each stage directly. In processStretch, balance and monoBass move out of the per-sample Pair loop as well, so monoBass gets a stretch signature too. After that, Pair may have no users left, and I should check before removing it.

A test should run the processor over signals with every line stage enabled and compare against captured output from the current per-sample code, sample-exact. It should use stretch lengths that do not divide the ring lengths, so wrapping crosses stretch boundaries. It should also cover a fine-delay channel that is not written while the other is, and decorrelation geometries where some offsets fold to zero. The comparison should check that the state carries correctly into the following stretch.